The grid has two gaps. First, with whole-row selection on, Home and End try to move to the first or last column, which means nothing when a whole row is selected. They should go to the first and last scrollable row, the same as Ctrl+Home and Ctrl+End.

Second, when column or row sizing is allowed, the mouse pointer does not change over a line that a press would start dragging. It should show the horizontal or vertical split shape there, and keep that shape while the line is being sized, so the user can see where a drag will work.

MoveByKey handles VK_HOME and VK_END by testing only for ssCtrl. With Ctrl it sets the row to fixedRows_ or RowCount() - 1; without Ctrl it sets the column to fixedCols_ or ColCount() - 1. Under goRowSelect a column jump changes nothing visible, so the plain keys are wasted. I'll make the row branch fire when goRowSelect is set in options_ as well, so plain Home and End act like Ctrl+Home and Ctrl+End. The key table test gets two cases with goRowSelect: Home from {4, 20} lands on {4, 1}, and End from {4, 2} lands on {4, 39}. The column stays put in both.

For the pointer, MouseMove already works out where a press would land, so the hit test is available there. While gridState_ is gsNormal, I'll call CalcSizingState with the pointer position. If it reports gsColSizing, I'll show crHSplit; if gsRowSizing, crVSplit. The WM_SETCURSOR that comes before the move has already set the control's own cursor, so anywhere else the default stays.

During an actual drag the state is no longer gsNormal, and WM_SETCURSOR would reset the shape. So WndProc has to catch WM_SETCURSOR while sizing, keep the split shape, and set m.Result to 1 so the default handling doesn't override it. I'd rather do this than manage cursor state in the mouse-down and mouse-up handlers, because the message arrives on every move anyway.

The test turns on goColSizing and goRowSizing and moves the pointer with no button pressed. It reads ShownCursor() at four places. On a column border in the header it expects crHSplit. In the header 20 pixels away from that border it expects crDefault. On a row line in the fixed column it expects crVSplit. On that same column line among the inner cells it expects crDefault.